The settings window's load step hard-codes the initial state of controls that belong to individual pages: the offline 2-sensor and forfend controls and the hidden second cutters box. Each page should own that setup so the window stays page-agnostic, with no change in behaviour.

Today `FrmCfg::loadWindow` reaches into the model by control name after `captureControls`. When `gLngOnline` is 0 it disables `Frame5`, disables every `optEnzan` button, clears `txtEnzanThick` and disables `Frame19`. In every case it hides `txtCutters2` and `updCutters2`. That is measure-page and special-page knowledge living in the window. I give `CfgModelPage` a per-page hook and have `loadWindow` call `model_.page(i).windowLoaded()` for every page up to `kPageCount`, still before `syncControls`.

`MeasurePage` takes over the `Frame5`/`optEnzan`/`txtEnzanThick` and cutters lines. `SpecialPage` takes the `Frame19` disable. A hook beats a switch in the window because the window then needs no page list. The file-local `S` helpers are duplicated across files, so I move them into a shared header.

A test should run both online and offline. It should first enable, show and fill those controls, then call the hook on every page. It checks that the offline disables and clearing happen, including the `txtEnzanThick` back colour and that the related spin and label follow the box. It also checks that the online state is untouched, the cutters pair is hidden both ways, `Frame5` stays visible, and the hidden box keeps its text.